The report title prints only once, on the first page. Users want a title marked `repeatOnFurtherPages` to print again at the top of every later page, above the column header. Also, the decision to move the title on so it stays with the first row is currently made before the title's handler runs. It should use the title as it will actually print.

Today `printTitle` calls `keepTitleWithFirstRow(Band&)`, which checks `visible()` and measures the title with `measureBand` before anything has run its handler. Then `printBand` runs the handler and measures again. If the handler hides the title or changes its contents, the keep-with-first-row choice rests on a different height than what lands on the page. I'll split `printBand` into two steps: running the handler, and placing. `measureAfterHandler` returns an optional `Block` (empty when there is nothing to place) and `placeMeasured` puts it down. `printTitle` can then pass that same block to `keepTitleWithFirstRow`, which uses `moveOnUnlessFits` with the title's height plus the detail band's. The other entry point, `placeBand`, does the same once the handler has already run.

For repeating, `setUpFrameBands` must install `onNewFrame` when the title repeats, even with no column header and no reprinting groups. `repeatTitle` runs first in that callback, before the column header. The tricky case is the advance inside `keepTitleWithFirstRow`: it opens a new frame before the title has ever printed, which would print the title twice. `titlePrinted_` guards against that, and `reprinting_` stops re-entry. Tests should check three things. First, the title repeats above the column header on page two. Second, a title moved on with its first row prints only once on that frame. Third, a handler that hides or resizes the title is honoured in the fit decision.